A client can set a new work directory while a step is running. Each step currently reads its directories from the live client configuration at different moments. One run can therefore mix the old base and the new one, for example taking files from the old work input and moving failures into the new error directory. A step should keep one consistent set of directories for its whole run. A change should only take effect from the next step.

Today each step's Init pulls source_ and destination_ from clientConfig_ getters such as GetPathWorkInput and GetPathWorkOutput. StepWorkObject::MoveToError asks the config for GetPathError later, while files are being handled. SendStep also derives the responses directory from the config. SetPathWorkUnchecked rewrites the work path members one by one, so a step can see a half-updated set, or different sets at Init and at error time. I am making ClientConfig lock its members and offer a whole-set snapshot through GetDirectories.

In AbstractStep I will hold a ClientConfig::Directories copy, taken when the step is made and again when Run starts. Every step then works from that copy, and work objects reach it through TakenDirectories. I prefer this to keeping the live getters under a lock, because a lock only makes each read consistent, not the whole run. ReadStep, ValidationStep, TransformStep and SendStep switch to directories_. SendStep also switches its responses helper. Archive and error targets go through clientConfig_->Dated applied to the taken paths. A test should change the work directory in the middle of a step. It should check that failed files still land in the error directory under the old base, and that the next step uses the new one.